The program's start-up and shutdown code, and the hooks that the run and check programs plug into it, work directly with the GUI binding's own window and examiner-viewer classes. They also switch on the frame-rate counter through a Coin environment variable, set from application code. Because of this, the program is tied to one binding and cannot be moved to another without edits throughout. What is wanted is program code that deals only in the toolkit's own notion of a window and a viewer. The viewer's title, transparency, viewing mode and frame-rate display should all be set through that interface, and the launch, cancel and shutdown behaviour should stay as it is now.

Today runProgram receives a toolkit::Window from toolkit::init, which is handed out by value and is probably just the binding's widget pointer. It builds a toolkit::ExaminerViewer through createViewer, then calls showFrameRate, which sets COIN_SHOW_FPS_COUNTER through coin_setenv. At the end it deletes the viewer with plain delete. That delete, the ExaminerViewer type in the viewerShown hook, and the check program's use of the viewer's own DrawStyle constants all tie application code to SoQt. I want the toolkit header to be the only place that knows the binding, so the window and the viewer become opaque types passed around by pointer.

I could have kept a typedef to the SoQt class and only hidden the includes, but callers would still reach its members, as onViewerShown does with getGLRenderAction. Instead the viewer gets free functions in the toolkit namespace: create, set the title, the transparency type and viewing, show the frame rate, get the render action, and destroy. Because deletion goes through destroyViewer, the binding decides how its viewer is freed. The frame-rate display now belongs to the viewer factory, renamed createFireViewer, so the numbered steps in runProgram lose one. The main window becomes step 7, the loop step 8 and shutdown step 9, and the comment on the cancelled path has to say step 9.

On the cancelled path no viewer exists, so only the root is unreferenced, as now. At shutdown the viewer must still go before the root's unref. The Window struct that init allocates lives until the process ends, along with its widget, so nothing frees it. The ProgramHooks signature, the run program's onViewerShown and the check program's draw-style tables all need to follow. A check should confirm that every draw style still maps to the right binding style, that the counter still appears, and that a cancelled start-up still exits with status 0.